The batch command-line table names its entries after "spec": the operand, modifier and step descriptions, the accessor that returns all steps, the lookup by step name, and the helpers that build entries. The word is vague here. It can suggest a specification document or a test spec rather than the shape a step takes on the command line. I want one clearer word used for these entries everywhere: in the header, the table builder, the parser, the --help writer, the shell completion and the generator registry. Parsing, --help text and completion output must stay exactly as they are.

Today the header declares OperandSpec, ModifierSpec and StepSpec. StepSpec holds a name, operands, modifiers, help text and a build function pointer, and RawStep points back to its StepSpec. The free functions StepSpecs, FindStepSpec, FindModifier and OperandName all traffic in these types. The table is built in MakeSpecs from helpers such as Text, Folder, File, Number and Words, plus SpecOf for each generator command. The same types then drive ReadStep and ParseCommandLine in the parser, WriteStep and ModifierUsage in the help writer, and OperandEntry and CompletionTable in the completion. Nothing is broken. The problem is purely the vocabulary: these records describe the form a step, operand or modifier takes as written, and "Spec" says less than it should.

I am choosing a straight rename and not a namespace or alias trick. A type alias would leave both names alive, and the old word would keep creeping back into new code. The fields, their order and the aggregate initialisation stay untouched. That matters because the entries are built with brace initialisers such as the ones for LayoutModifier and the Words helper, which rely on field order. FindModifier and OperandName keep their names and only change the types they take or return. RawStep keeps its field called definition. The local variable specs and the function MakeSpecs follow the new word, and so does SpecOf in the generator registry, which probably lives in its own file and still needs a look.

Every use has to move together, or the build breaks: the header, the table builder, the parser, help, completion and anything else that includes the header. A test should pin down that HelpText and CompletionTable produce byte-identical output before and after the rename. It should also check that a sample command line, such as --import with --layout and --separator, parses to the same steps with the same errors.